A penguin pressed against a level wall can get pushed deeper into the face, and walking or side-stepping into what it touches is either refused outright or lets it sink in. A refused move should go as far as it can. While the penguin touches a wall, block or other penguin, a key step that points into it should rebound the penguin away, so it never ends up deeper in a wall than it started.

Today the octree offers PathCrossesFace and FirstFaceOnSegment. Both ask whether the centre crosses a face along a segment. Neither can tell whether a sphere that already overlaps a face ends up deeper in it after a short move. So the rules side only learns that the centre crossed nothing, and the penguin can creep into a wall. The rules layer now needs two per-leaf questions from the octree. SinksIntoFace compares the sphere at `after` with the same sphere at `before` using SinksDeeper. MoveHeadsIntoFace asks whether a face within radius of the centre lies in the direction of the move, through MoveHeadsIntoTriangle.

I am putting these in the octree rather than scanning every triangle in the rules code. The leaves already narrow the faces the sphere can reach. Like the existing queries, neither should count, draw or allocate. The solid-block and other-penguin versions are handled by other code. I still need to check the edge case where the sphere touches faces in several leaves: every leaf it reaches has to be tested. Tests should pin down two things. Moving flush along a face is allowed, and moving into a touched face is reported.